When the settings record has Delimiters1 but Delimiters2 or MinWords is missing, loading today gives an empty word-delimiter set and a minimum of 0 words. A MinWords the options dialog could never have stored, such as a negative number, the largest 32-bit integer, a value just outside the dialog's range, or text, is taken as it is. Such values should fall back to their defaults instead, and so should near-match values that are out of range. Each value replaced this way should be reported by name, and saving should write the corrected record so the next start is clean.

Today AppSettings::Load lets Delimiters1 decide everything. If Delimiters1 reads, all three values take whatever was read. A missing Delimiters2 leaves an empty set, and a missing MinWords leaves the 0 it was initialised to. No range check is made on MinWords at all. The existing test onlyDelimiters1GivesEmptyWordSetAndZero pins exactly that: an empty Delimiters2 and MinWords 0. The roundTrip data also carries rows for -25 and 2147483647 as if those were legitimate settings. The near-match values are already defaulted when out of range, but silently, so nobody learns that a stored value was thrown away.

The cause is that Load treats "Delimiters1 is present" as proof that the whole record is sound. A record can be hand-edited or truncated, though. A MinWords of 0 or a huge number would make the checker behave strangely without anything pointing at the settings. I want each of the two dependent values judged on its own. It is kept if it reads and, for MinWords, lies within CheckOptions::LowestMinWords..HighestMinWords. Otherwise it takes its default and its name is recorded. The test rows treat 2 as below the dialog's range and 11 as above it, so 3 through 10 must survive.

I could simply default silently, the way the near-match values already do, but then a broken record would keep being read and repaired on every start with no trace. Recording the names of mended values, exposed as mendedValues(), lets the application tell the user. Since Save writes the in-memory values, saving after a mended load writes the repaired record, and the next load names nothing. I prefer that to rewriting the file from inside Load, which would write on a read path.

The edge cases need care. A missing Delimiters1 is still a first run. All values default and nothing is named as mended, because there was nothing to mend. An empty Delimiters2 that was actually stored is a legitimate choice and must stay empty and unnamed. That is different from a Delimiters2 that is absent. MinWords stored as text, for example "пять", should fail to read and be mended. For NearMatches and NearThreshold, a missing value is normal for settings written before near matches existed, so only a present but out-of-range value is named. Stored values 2 and 0 should both be named, while a valid MinWords of 4 beside them is kept.

In the test file I replace the single-case test with a data-driven mendedValues test. Each row gives the stored map, with Delimiters1 set to ";" through a small helper unless it is the first-run row. It also gives the expected Delimiters2, the expected MinWords, and the expected list of mended names. The test writes the map through raw(), then calls reload(). After checking the row, it saves, reloads, and checks that the mended list is empty and that AppSettings::Instance() still holds the expected MinWords. That check pins that saving writes the repaired record. The two out-of-range rows leave roundTrip, since those numbers can no longer round-trip and are now covered as mended cases.

The other test expectations still need a look, for example where settings are created with only some keys. The code that consumes the mended list, probably something that shows a notice at startup, should also be checked, so the names reach the user.